The drive command of glimplay always uses the player that is linked into the program. A real container instead knows the player only by its registered name, such as Glimmora.Glimmora. It looks that name up in the registry, loads the module and asks it for the class. I want drive to be able to create the player that way. The registration path can then be exercised end to end. If the name is not registered, drive should fail clearly and name what it could not create.

Right now RunDrive builds a DriveHost and calls host.Create(nullptr, &error). A null control means the host uses the one compiled in. So nothing in drive touches the registry or module loading, and a broken registration would go unnoticed. The lookup-load-factory sequence probably already lives in control/activation.h as CreateObjectByProgId. I'd rather call that than write a second path inside the host, so drive goes through exactly what a container would. When the progId argument is empty, I keep passing null, and the default behaviour stays as it is.

I adopt the raw pointer into a RefPtr right away, before checking the HResult. That way any reference handed back still gets released. On failure I print the progId together with the reason text, falling back to ResultText(hr), and return 1. The option itself and the DriveArguments field have to be added too. A test should run drive with --progid before registering and expect exit 1 with the name in the output. After `register`, the same run should succeed and report the expected state at time 200.